The store test that writes integers into a settings file expects the [Integer] group to hold exactly the two written entries, one after the other. The store now writes integers in a fixed order, so other integer entries may sit between them. The test should check what matters, not that exact layout.

The test writes `LinieBeiNullUnterbrechen` and a new name, `Neu`, into the integer group. It reads both back, then demands that the file text hold one exact run: the group header, `LinieBeiNullUnterbrechen=0`, then `Neu=-2147483648`. The store's writing is changing. It will build the full list of stored values through `storedValuesWith`, in the order of the first run, and append names it does not know, like `Neu`, after the known ones. Probably other default integers then land between the two entries, and the strict adjacency check fails even though both values are stored correctly.

I'll take the text after the first `[Integer]\n` with `section`. I'll check that it starts with `LinieBeiNullUnterbrechen=0\n`, which keeps the claim that this value heads its group. I'll also check that it contains `\nNeu=-2147483648\n`. The leading newline keeps a longer key ending in `Neu` from matching. The slice runs to the end of the file, so a later group could in principle match too. That is acceptable here. The read-back checks and the empty-notices check stay as they are.